When a record handler hits a pass-ending error, it currently reports it as two separate calls: a terse console message and a separate detailed explanation. Nothing ties the two together, so the short console line and the detailed diagnostic can be emitted independently, drift apart, or be handled inconsistently by whatever consumes the reporter's output. I want each pass-ending fault in the section, CL and SECT handling to be reported as a single event that carries both the legacy console text and the detailed explanation. The visible messages should stay the same.

Right now `invalid_section`, `handle_cl` and `handle_sect` each call `rep.say` with the old console line, such as "Invalid section number (SECT)\n" or "Section buffer overflow\n". Then, in a separate step, they call `rep.problem(Severity::PassEnd, ...)` with a formatted explanation. The Reporter sees two unrelated calls. It cannot tell that the console line belongs to the detailed problem, so it cannot group them, order them together, or decide jointly whether to show one, the other, or both.

I'll give the Reporter a combined entry point, `fault`. It takes the severity, the console text as a plain string, and then the printf-style format plus arguments for the detail. That keeps the existing format strings and severities unchanged. Only the call shape moves.

The awkward case is `invalid_section`. Its console line is itself formatted with the record name ("Invalid section number (%s)\n"). `fault` already uses its varargs for the detail format, and two sets of varargs in one call would be a mess. So I'll pre-render the console line with a helper, `console_text`, into a `std::string` and pass `.c_str()`. The string lives until the function returns, which covers every branch. For SECT and CL the console text is a literal, so a `const char*` is enough. In `handle_sect` I'll hoist it into a local, so the two branches share one copy.

Elsewhere, `Reporter` needs `fault` declared and implemented, and `console_text` needs to exist somewhere reachable. Both still need checking or writing in the other files. I'll leave `rep.say` and `rep.problem` in place for now, because other callers probably still use them. Within these three handlers, every `say` that was followed by a PassEnd `problem` gets folded in, so no console line should be left on its own here. The non-fault paths, `has_section` and `addr_form` handling, stay as they are. Each handler still returns `PassStep::End` after reporting.

Tests should check that each fault path produces exactly one reporter event. That event should have PassEnd severity, the unchanged console text, and the unchanged detail text. The paths to cover are: no open unit; a CL record one section past the unit's count; an undefined section; the CL 0x08 flag, with the flags byte rendered as 0x%02x; section names at `MAX_SECTION_NAMES`; SECT with a known unit but a missing section; and SECT with an unknown unit. For the `invalid_section` cases the test should also check that the record name is substituted into the console line correctly. The combined output on the console should read byte-for-byte as it did before.